The web page is slow to start and wrong in places. Conversion cannot begin until the browser reports its language's decimal separator, and that report comes late. At start-up the page also rewrites the looks and reasons that it already shows. On touch screens, the reasons that explain marked boxes name keyboard keys, while the keypad there says "Ir". The page should start at once and take the separator whenever it arrives, as long as that is before the first conversion. The reasons should name the touch keys when the touch layout is on.

Today the front end creates Form2 inside start(separator). That means the browser's separator has to be known before anything else can happen, and the browser is slow to give it. Form_Load then runs logic_->load() and tellReasons(), which write every look, reason and copy label to the page again. Those are the same values make_page has already put into the page from the same Form2Logic, so the work is wasted. tellReasons also calls reason(q) with no notion of touch, so the text always names keyboard keys.

I plan to start Form2 with '.' as the separator and give it a setSeparator(char) that forwards to a new Form2Logic::setDecimalSeparator. The separator only matters from the first convert() onward, so a later setter is enough. The other choice would be to hold start() back, which is exactly the delay I want to get rid of. I will also add setTouch(bool). It stores touch_ and calls tellReasons again, which now passes touch_ to reason(q, touch). The touch layout can switch on after load, for example when the window turns narrow, so the reasons need to be rewritten at that point too.

The header comment needs updating for the new focus and layout rules and for the separator duty. On the other side, the view has to stay quiet during load, and new exports are needed for the separator and touch. Tests should check four things. A separator given after start but before convert is the one used. Load writes no looks. Turning touch on rewrites only the reasons that change. Turning touch off brings back the keyboard wording.